The rule for when a name counts as a usable entry is duplicated. It lives partly in the movie module and partly as bare length checks in the info panel and the web-search code. One shared platform-level rule is wanted so these places cannot drift apart.

Right now BuildInfoPanel skips reading notes when content.notesFile.size() <= 2, and SearchOpens requires title.size() > 2. Both are hand-written copies of the same idea that movie::IsUsableEntry already expresses: a two-character name is a name but not a usable entry. The helper sits in the movie module, so code outside movie probably avoided depending on it and inlined the length test instead. I'm moving the names header to platform, so BaseName, IsName and IsUsableEntry become platform:: functions. I'm not adding another helper or keeping the magic number.

Behaviour should stay the same. IsUsableEntry rejects "ab" and accepts "abc", which matches both old checks, with an empty string rejected too. player_settings and the existing names test need their include and namespace switched to platform. The test should keep pinning the boundary between two and three characters under the new namespace. Any remaining users of movie/names.h still need a look.